When a caller has already read a document and then asks for meta tags to be inserted into it, the insertion rereads the file without knowing what the caller saw. The caller should be able to hand over its earlier read so the rewrite is tied to that version. Existing callers must keep working unchanged.

Today InsertMetaTags validates its inputs, builds a SafeRewrite over the FileSystem and calls page.Open(documentPath) with nothing else. It then maps Missing to kInsertNoDocument and Failed to the file error. SafeRewrite::Open apparently can take a second flag and a snapshot of an earlier read, but this entry point never passes one. So a caller that read the page first, for instance to fill the InsertRequest, cannot link that read to the write. I am adding an optional FileSnapshot pointer at the end of the overload that reports failure. It defaults to nullptr, and I forward it as page.Open(documentPath, false, earlier). I still need to check that false matches what Open used before.

Because FileSnapshot is only used through a pointer here, a forward declaration in the header is enough. The short overload that takes a default FileSystem keeps its signature. A test should show two things. First, a null snapshot behaves exactly as before. Second, a snapshot passed in reaches Open. It should also cover a document that changed after the snapshot was taken, though I probably need to look at what Open does in that case before I fix the expected result.